The number display benchmark always times every figure, so checking one renderer path takes as long as a full run and buries the one number of interest. While tuning one part of the renderer, such as the coverage averaging or the bitmap fill, I want to run the benchmark for just the figures whose name contains a given piece of text.

Right now main parses only --frames, --picture and --png. The report lambda then prints "name: N ms" with the median for every scenario it is handed. A single figure can't be picked out, so each tweak to the rasterizer, like the dedicated 4x4 averaging path, costs a full run. I'll add an --only argument to the existing pair-style loop. It stores a QString, and report returns early when the scenario name doesn't contain it. An empty QString is contained in every string, so leaving the option off keeps the current behaviour of running everything.

Because the check sits at the top of report, a skipped scenario never calls medianMs, and a filtered run really is quicker. A plain substring match is enough. Exact-name matching would be stricter but clumsier to type. The --png output is probably not affected by the filter, but that still needs a look. The usage comment at the top of the file needs the new option too. To test it, run with --only set to part of one name and check that only matching lines come out. Then run without it and check that every line is still there.